Each end-to-end test fixture that drives the game process (autosave, trade, guided trade) has its own copy of the same setup. That includes the temp directory, the GameProcess, the startup wait and the helpers for loading, windows, clicking and taking off. The copies drift apart and make fixes tedious. The fixtures should share one base so that game-driving behaviour lives in one place.

Today EndToEndAutosave derives straight from ::testing::Test and declares its own TempDir work and a GameProcess built on work.path(). It has its own STARTUP_SECONDS of 30.0 and a startGame that starts the process, waits for "Done with that, now starting main loop" and pauses 0.5 seconds. The trade fixtures carry the same code plus load, openWindow, clickFor and takeOff. The takeOff versions already differ: only one logs its attempts. The Lua-side fixtures are being folded into a shared ScriptedUniverse in the same way, so an end-to-end counterpart, PlayedGame, matches.

I make EndToEndAutosave derive from PlayedGame, include its header, and drop the local members, startGame and STARTUP_SECONDS. I keep quit, since it is specific to this fixture. I still need to check that PlayedGame exposes game as a member of the same type, so that game->key and the rest still compile. It should also expose startGame with the same startup wait. The autosave tests should then pass unchanged.